When the test harness fails to start the tool under test, for example because the executable or Wine is missing from PATH, the spawn failure goes unnoticed. The harness keeps going with a bogus process id. Later it can send SIGKILL to process id 0, which kills the whole process group, test runner included, or it can sit waiting for a window that will never appear. A failed start should instead show up as a failed start, and cleanup must never take down anything besides the tool itself.

Right now SpawnTool ignores the return value of posix_spawnp. It starts with pid set to 0 and, whatever happens, registers that pid in runningTools, setting up the atexit KillLeftTools handler when runningTools is still empty. If the spawn fails, pid may stay 0. KillLeftTools then calls waitpid(0, WNOHANG), which can return 0 while other children are still alive, and follows it with kill(0, SIGKILL). That signals the entire process group, so the test runner dies with the tool. WaitForExit kills tool.pid unconditionally on timeout and has the same problem. StartToolIn also spends up to 240 polling rounds looking for a window from a process that never existed.

My fix is to check the result of posix_spawnp and return -1 when the spawn fails or when the pid is not positive. In that case nothing gets pushed onto runningTools and the atexit handler is not registered. I still want defensive guards at each point where a kill happens: KillLeftTools skips any pid that is not positive, and WaitForExit only kills and reaps when tool.pid is greater than 0. I'd rather guard at every kill site than rely only on SpawnTool, because a Tool could end up with a bad pid some other way, and -1 is just as dangerous as 0 since kill(-1) signals every process we are allowed to signal. The window loop in StartToolIn also has to stop when tool.pid is not positive. Callers probably need a look to confirm they treat an empty window or a negative pid as a failed start.

A test should start a command that doesn't exist. It should check that the returned pid is -1, that no window is found, that WaitForExit returns -1, and that the test runner survives both the timeout path and its own exit.